Opening a single recording part-way through isn't possible: playback always begins at the file's start, and reaching an offset needs a later seek. I want the player to prepare a file to start at a given millisecond. The chain's documentation should also state honestly where its playback starts.

Today `Open` takes only a path, so a caller that wants a recording from an offset has to start it and then seek. `OpenChain` adds a `:start-time` option with `fromUs` in seconds, so the library decodes from the key picture and shows from `fromUs` on. But the chain is a stream that cannot seek, so that option probably does not work there. Its start point comes from the remux, which begins at the key picture at or before `fromUs`. I drop the option from `OpenChain` and rewrite its comment to say the first picture shown is that key picture.

For `Open`, I add `startMs`, defaulting to 0 so existing callers keep their behaviour. It applies `:start-time` in seconds (ms / 1e3) to whichever media is used, the prepared one or a fresh one, and only when `startMs > 0` and media exists. A test should check that a positive start skips the earlier pictures and that 0 adds no option.